The mapping check accepts a target field set to "Mapped To" with any non-blank source name, even one that matches no source field. A run then quietly gives that field no value. The check should report every such field before the run, so users find the typo first.

Today CheckMappings walks the rows and, for "MAPPED TO", complains only when MappedTo is blank. It never compares the name with the source fields, because it has no source fields to compare against. A run matches the whole name, as the text stands, in any case. So "X", or "[X] " with a trailing space, is accepted by the check but gets no value. I am adding a SourceFields parameter and reporting any MappedTo that matches no source name case-insensitively. The comparison stays exact apart from case: no trimming and no bracket stripping, because that is how a run behaves. The message is a separate else branch after the blank test, so a blank name gets only the blank message.

The list passed in has to be the one a run will have. So the editor needs a single place that builds source fields from the column widths, and BuildScript and both callers (CheckScript and the wizard) should use it. Tests should pin that "[x]" in lower case passes, that "X" and "[X] " fail, that Calculated rows are ignored, and that the messages come in row order.